Setting leaves on the settings tree is slow: a request writes its leaves a few nodes at a time, and each write walks the whole node path again, which is most of a write's cost. Writes should be faster, and loading or saving settings XML must stay correct alongside that.

I plan for writes to remember the nodes they recently resolved, keyed by prefix, so they stop walking the whole path each time. Those are raw pointers into child vectors, so any step that adds, moves or removes nodes has to drop them before it runs. Otherwise a later write follows a dangling pointer. LoadXml calls root_.Clear() and rebuilds the tree, which is the clearest case. SaveXml takes a nodePath and probably resolves it the way SerializeNode does, which may create levels, so I treat it the same way.

Right now both take a plain std::lock_guard on the shared critical section. I will switch them to ShapeLock, which probably takes the exclusive hold, forgets the remembered nodes and raises the write count as the step begins. That is safer than relying on each call site to remember to clear the cache. SerializeNode and LoadSerializedText need the same switch, and every other whole-tree step still needs a check.

A test should load XML, write under a prefix, load again and write again. The second write must land in the new tree, and GetWriteCount must rise across the load.